The 'mBA ' interpolator now has an option to read curves in compact form. What is missing is test coverage for it. A curve should be held compact only when the tag can represent it within the error bound. Smooth curves qualify. Jagged or rippled curves do not. With the option off, results must match the full tables exactly. A pixel's output codes must also not depend on how the input is split into calls or which kernel form (scalar, SSE4.1, AVX2) runs. Without these guarantees, an approximation could drift silently or give results that differ between machines.

As I understand the convert path, an interpolator whose tag is B-to-A and has compact curves turned on runs through a separate set of passes. Each pass reads a channel through its compact form when the tag has one, through its full table when it does not, and leaves identity channels alone. The converter-level agreement test compares the pipeline against the passes. What nobody checks yet is the compact behaviour at the level of a single table built from a shape, where I can choose the curve directly and know what to expect.

For the first test I build a small "mBA " tag with a 9×9×9 grid, M curves, and one sampled curve. The node function maps each grid step to 8192 codes, so on the 0..65535 scale the CLUT is an identity. I run it twice, once with a smooth gamma-2.2 curve of 256 entries and once with 65534 random codes. In each case I ask every set (A, M, B) for its compact curve on channel 0. It should exist exactly when the curve is smooth, and its largestError should not exceed compactBound. Channel 2 is an identity with no table, so it should have no compact form. The exact reference comes from the scalar kernel with compact curves off. Every runnable kernel, with compact curves off, must match that reference exactly. With them on, the smooth case may differ by up to 8 codes: three curves in series on channel 0, each off by at most a code, amplified by slopes up to 2.2. It must also differ by at least one code, otherwise the compact curves were not actually read. The compact results must be identical across kernels, with the scalar run as the reference.

The second test checks that results do not depend on how input is split into calls. I walk 700 pixels through calls of 1, 3, 7, 8, 9, 17, 255 and 257. Those sizes sit around the vector width and the pipeline's smallest call and block, and the concatenated output must equal one large call, for every kernel with compact curves on and off. I choose the cases to reach every element the compact curves meet. The first has smooth curves with M curves and goes from 3 inputs to 4 outputs through an uneven grid. The second is a gamma-0.45 curve wrapped around an offset matrix; it is steep near 0, so the compact form keeps the full table's head there, and I allow 16 codes. The third is a rippled curve that the bound should reject, so it must match exactly. The fourth has curves and a matrix but no CLUT. The B-curve compact form must exist exactly when a nonzero deviation is allowed.

I could instead just compare the compact curves against the full tables directly. That lives in the one-dimensional tests, and it would miss the amplification through the CLUT and the matrix that the interpolator actually produces.

A few details need care. The ripple must stay inside 16 bits, so the last odd entry drops its offset. The identity node is clamped to 65535. I need std::min and std::max, which means including <algorithm>. The call-splitting test uses ASSERT_EQ so a single mismatch stops the noisy output. LutAB only creates an interpolator when the built tag really is an mAB tag, so I assert it is not null before using it.

I also want a runnableKernels helper that puts the scalar kernel first, so the first iteration records the scalar compact codes before later kernels are compared against them.